When the panel restarts and a new status notifier watcher appears, the battery gauge item and the separate percentage item (used when the host draws no label) both register again, but in no fixed order. The percentage can then come back before the gauge, and hosts that place items in arrival order show it on the wrong side. The percentage item should always register right after the gauge, both at startup and every time a watcher returns, so it stays beside the gauge.

Today both kinds of item go through one constructor. It exports the object, requests the item's own name when it has one, then watches the owner of the watcher service and registers with the watcher. A further item, published on a path under the connection's own name, gets its own independent `watcherOwner_` watch. When a watcher returns, the gauge and the percentage item each react to the owner change on their own, and each sends its registration whenever its callback happens to run. Nothing ties the percentage item's registration to the gauge's, so the order at the host depends on callback order. `StatusItem::useHost` only gets the right order the first time because it creates the title item after the gauge.

I want the further item to follow a leader instead of the bus. It takes `const StatusNotifierItem& leader`, connects to the leader's `registrationChanged`, calls `registerWithWatcher()` when the leader reports true and `setRegistered(false)` when it reports false, and registers at once if the leader is already registered. It needs no watcher-owner watch at all. That makes "after the gauge" hold by construction rather than by callback timing. Ordering the two watches some other way would still leave both racing. The export and name request are shared, so I pull them into a private `publish()` that returns whether the item is on the bus. Each constructor then does its own follow-up: the main item keeps its defaults, its own name and the watcher watch, and the further item has an empty name and `ownsName_` false. `useHost` passes `*item_` as the leader. The header comment needs to explain the new argument and note that `watcherOwner_` is used only by the main item.

A test should start a watcher and wait until the title item is registered. It then drops the watcher and waits until both items report unregistered, then brings up a fresh watcher. Once the percentage item is registered again, the watcher's registered items must be exactly the gauge's service name followed by the title item path, in that order.